The benchmark's paging memory measure doesn't reflect how people use the program. It pages the bare message list with Page Up, and after every page it lets the event loop turn and flushes deferred deletes. In the real main window, someone clicking fast on the scroll bar's track on a slow computer sends clicks faster than they are handled, and memory can then pile up unseen. I want the benchmark to page a large Japanese conversation back in the real main window under such a click flood. It should report how resident memory grows along the way and the most message bubbles alive at once, against the goal of under 64 MiB.

Right now the last part of the benchmark builds a standalone `MessageListView` over 50,000 messages of 1 KB and sets the bar to its maximum. It then loops `QTest::keyClick(..., Qt::Key_PageUp)` until the value reaches 0. After each key it calls `processEvents` and `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and it prints the resident memory before and after. Because of those flushes, any row released through `deleteLater` is freed right away. The number looks good, but it describes a program nobody runs.

The case that matters is different. When a person clicks the track repeatedly and the clicks queue up faster than they are handled, the window system delivers them in bursts. The event loop's turn, which is where deferred deletes happen, doesn't come until the burst is over. Every row paged past in the meantime stays alive. A flood that keeps going would keep all of them. So the measurement has to run the real assembled window through the same kind of flood, without helping it along between clicks.

I'll write a function that stands up the whole program with `ShellHarness`, writes `SampleState::japaneseConversation(50000)`, and starts the controller. It waits up to 60 s for a `ConversationView` whose list has scroll positions, and prints a message and returns if none appears. It then delivers 12 batches of 1,000 clicks to the point on the track above the handle, reading memory and the count of live `MessageBubble`s after each batch. After the batches begin, it calls `processEvents` only once, after the last batch. I'm not reusing the keyboard loop, because Page Up goes through a different path from track clicks, and the standalone list lacks the readings, glosses and other parts the main window wires in.

The flood itself should live in a shared helper, `floodClicks` and `trackPointAboveHandle` in `ClickFlood.h`, so the benchmark and a test drive exactly the same input. The baseline also needs care. The first synchronisation and the read mark's upload, which fires after 5 s of quiet, would otherwise land inside the measured window. So I wait 8 s, process events, and call `malloc_trim(0)` before reading the baseline. I reset `shell.options.timings` to a default `Timings{}`. Pages moved are computed against `std::max(1, pageStep())` so a zero page step can't divide by zero. The printout reports growth after batches 1, 6 and 12.

The `/proc/self/status` reader goes away in favour of `bench::residentMiB(pid)` from `BenchDesktop.h`, which the desktop benchmarks probably share along with `bench::run` and `bench::Program`. That lets me drop the `QFile` include and add `malloc.h`. The measure only comes in under the goal if the list frees released rows at once rather than through deferred deletion. The list test that used to flush `DeferredDelete` before comparing bubble count to `builtRowCount()` should then pass without the flush. Freeing rows immediately means a screen reader sees a row object replaced, so the accessibility side needs a look too.

A test should pin the behaviour at a smaller scale. It opens 3,000 Japanese messages in the main window and floods 120 clicks. It then checks that the bar moved back at least 100 page steps, that fewer than 40 rows are built, and that the live bubbles equal `builtRowCount()`, all with no loop turn in between. A second test, driven by an accessibility script, should check that jumping from the last row to the top reports the swapped rows to a listening reader as changes to the list's children.